The greybox scene backgrounds are hard to read. Each clickable spot gets its label centred on its click point and only clamped to the screen, so labels overlap one another and the scene title. A button whose sprite pictures already print their own label gets a second numbered label from the background, and a switch shows its state names twice. Labels in sprite pictures are centred in one font even when they don't fit. Close-up window pictures show no hint of their zones. The backgrounds and pictures should have non-overlapping labels that fit their boxes, one label per button, zone outlines on close-ups, and a record of where each label was drawn that tests can check.

Today `Builder::Background` walks the scene's clicks for window 0. For each walk zone (map 0) or hotspot (map 2) it builds a text such as "WALK n" or "n LABEL", centres it on `c.at`, clamps it inside the 640×480 screen and draws it. Nothing stops two labels, or a label and the title at (12, 6), from landing on the same pixels. It also ignores the sprites: when a manifest sprite has a picture sitting exactly on a map-2 hotspot's rect and that picture carries a label, the button ends up labelled twice, once by the background and once by the picture.

I want the background to settle those buttons first. For every map-2 hotspot with a non-empty rect, I gather the labels of all sprite pictures whose rect equals the zone's rect. If there are any, the zone counts as pictured, and its click gets no ordinary label later. I decide which single name the background itself shows. It is the zone's own label if one of the pictures uses it, as with a LOAD button whose picture also reads YES. Otherwise it is the one name when all the pictures agree. A switch whose pictures say ON and OFF gets no background label at all. Every candidate name is still fitted and its box reserved, so later labels keep clear of wherever any picture draws text.

The remaining clicks shouldn't just be nudged by clamping. A shared placer does better: it takes the wanted labels (number, name, zone raster, anchor point, font) and the reserved boxes, starting with the title's box, and returns non-overlapping placements. The same fitting routine, which drops to the smaller tag font when the text won't fit, serves both the background and `PlacedFrame` in the sprite builder. A picture label and the background's copy of it then land on identical pixels, and narrow buttons stop overflowing. The drawn and placed labels go into the set per background, so the harness can check them instead of guessing positions.

For close-ups I need to know which sprite pictures are a window's whole view. `CloseUpPictures` finds the manifest that owns the sprite by checking whether the pointer falls inside that manifest's sprite array. It looks at the windows whose width and height no other window in that manifest shares, because a size two windows share can't tell me which zone map applies. It keeps only windows that have a built raster in `windows`, and matches pictures whose rect is exactly (0, 0, width, height). `MakeSprite` then takes that map. In `PlacedFrame`, for such a picture, it reads the window's zone map at the frame's pixel plus the box origin and colours a pixel by `HueColour` of its zone when a neighbour two pixels away differs. Zone 0 stays untouched. A null sprite, as in the plain-sprite fallback, yields an empty map.

Edge cases: the rect match must be exact on all four sides, so a picture merely overlapping a button doesn't suppress its label. A hotspot with an empty rect is skipped. A zone whose click has a different window or map is never considered. Every `MakeSprite` caller must pass the new argument. The sprite builder must include the shared label header. The harness probably needs to know which sprites show placed pictures so it can check them on screen.

Tests should pin down several things: no two recorded labels on a background overlap each other or the title, and every label lies on the screen. A pictured button has exactly one label, or none for a switch. The recorded boxes match what was drawn. A close-up picture is built only when its window size is unique in its manifest.